Today, switching on the automatic search runs it in one synchronous call, which blocks the window until it finishes. The search should instead run in slices in the background, each slice recorded as its own change, while the window stays usable. Also, opening a file that gets refused must leave the undo and redo history untouched.

The test for a run of the automatic search ticks "search" and then calls w.session.runSearch(20000) directly to make progress. That calls the session straight from the test instead of going through the window. Once the window drives the search itself in slices, with each slice a change of its own, the test has to watch progress from outside. It should record w.session.searchSteps() and numbers().curveDivergence before ticking. Then it waits with QTest::qWaitFor until more than 20000 further steps have run. After that it ticks "search" off and checks that the divergence went down. So the session probably needs a step counter that the window's timer advances. Polling that counter seems better than adding a blocking helper, because it tests the real event-driven path. Whether the whole run still undoes as one step, as the row's comment says, I still need to check against how the slices are recorded.

Separately, the history test should pin down that a refused open changes nothing. It sets chooseOpenPath to return a nonexistent file and clicks openButton. It expects exactly one desktop message, and undo and redo must both still be available. The open path probably clears history too early today, so that needs a look.